Clicking OK in the county change dialog with a county that is not in the table beeps a second time. Leaving the field has already beeped and shown the warning label. OK should still refuse the entry and return focus to the field, but beep only once.

Command1_Click validates by calling Text1_LostFocus. When the user clicks OK, Text1 has usually just lost focus. So that handler has probably already beeped and shown Label2, and calling it again beeps a second time. I don't want to change Text1_LostFocus itself, because each time the user leaves the field it should still warn. Instead, Command1_Click does its own check with isCountyAbbreviation against state.tables. It sets state.entry.CountyInvalid, and it beeps through app().services().beeper and shows Label2 only while Label2 is hidden.

If OK is reached without leaving the field first, the label is still hidden, so it beeps exactly once. On a valid county it clears CountyInvalid to 0, then saves OwnCounty and the preference file as before. A test should pin down three things. An invalid county, field left and then OK clicked, gives one beep and keeps the dialog open with focus on Text1. An invalid county with OK reached while the label is still hidden gives one beep and shows the label. A valid county hides the dialog and stores it.